Operators can save a device's settings to a configuration file and load one back, but they cannot see how the device currently differs from a file without loading it. Loading stages every value as a new value that is ready to write. There is also no way to hand the settings list to someone else. The settings frame needs a "Compare with file..." action. It should mark the settings whose current value differs from the file and summarise them as "N of M settings differ". It must change nothing else and send nothing to the device. The frame also needs an "Export list..." action that writes the list, hidden values included, as CSV.

Today the frame can load a configuration file. Loading fills the new-value column, ticks the affected rows and, once applied, writes to the device. The existing test FilesThatDoNotFitChangeNothing covers the refusal path for files of another device type. Comparison is a different operation. It has to leave the new values, the check boxes and the hidden-value list (slHiddenNValues) exactly as they are, and must not put a single command on the line. The test checks this by entering a value of the user's own beforehand ("On" on row 3) and expecting it and its tick to survive the compare. It then runs the loop for a while and expects no command texts.

Equality has to be judged as a person would judge it. "250.00" is the same number as 250, and "100 hz" is the same choice as "100 Hz", so neither should be marked. The hidden section of the file is not part of the visible comparison. The summary counts the settings the file actually mentions: a file naming all four gives "2 of 4 settings differ". The window tests probably confirm this with "2 of 3" and "1 of 2". The frame exposes the result through Comparison(), and I query it per row with RowDiffers. Differences carries the file's value for the view to show; "Bench B" for row 2. The view should be told once per compare, which comparisonChanges pins.

I want loading to produce the same marks, because a loaded file is the obvious thing to compare against. The marks must be recomputed against whatever the next read pass brings back, not frozen at load time. In the test the device refuses the range 300 and reads back 250, while "On" sticks. After Apply only row 0 should still differ, and the summary should drop to "1 of 4". This is why the comparison keeps the file's values and re-evaluates them against the current column rather than storing a snapshot of booleans.

The compare has to go through the same file checks as loading. A file of another type, or with no type, gives a message box. A file that is not well-formed gives an error dialog. I test each case in a table with SCOPED_TRACE. In every refused case the marks from the previous good compare must remain; a failed compare must not wipe them out.

The export writes CRLF lines with the header "Section,Description,Current Value,Info". Each visible row goes under its group. The hidden values follow under "Hidden" with an empty info field. The proposed name is built from device and serial ("Mirota X_SN42_settings.csv"). A chosen name without an extension gets ".csv". A cancelled dialog writes and shows nothing. ExportList returns false and shows an Error dialog when the path cannot be written, which I trigger with a folder that does not exist.

On the view side the buttons belong next to Save and Open. Compare is shown with them, and both actions are disabled while a pass is busy. The differences-only switch stays disabled until something has been compared. Rebuilding the list has to re-apply the marks. Those behaviours belong in the window tests; the frame tests here stay at the model level.